The tree walk only follows the command line when it decides what to check. It ignores configuration files placed in project directories and .gitignore rules. As a result, generated or vendored files get checked, and a subtree cannot use its own part-file extensions, dialect or warning level.

The walk should apply each directory's own configuration: which names it takes, what it excludes, and which files are part files. It should skip what .gitignore excludes unless the user passes --no-ignore. A hook that hands over every staged file should have files the configuration would not walk passed over.

Today every decision in TTreeWalk comes from the one TOptions. In Walk, regular files are filtered by Options.Walks(name). Part files are recognised by Options.IsPartFile, both in AddFile, where the header's identity is noted, and in FindHeaderClashes. Named paths pass only the command-line Excluded patterns. Nothing looks at configuration files in the tree, so no directory can differ from another. The later stages, such as the file check, only have the file's name to go on, so they also fall back to the global options.

I want a TConfigTree owned by the walk. It is built from the options, and Config.For(directory) gives the TSettings that apply there. For a directory, Walk asks for its settings once before reading entries. It then uses settings->Walks for names and settings->Excluded against the absolute child path. For the absolute path I join with care, so that the root "/" does not become "//name". Excluded needs to know whether the entry is a directory, so the check comes after the fstatat that already happens. The settings pointer goes into each TTreeFile. The file check can then choose part-file handling and call Check.Configure with the same settings, rather than looking them up again. A small IsPartFile helper keeps the fallback to Options for files that carry no settings.

Named paths need thought. For a named directory I look up its own settings. For a named file I look up the settings of the directory that holds it. In both cases settings->Excluded is honoured, so naming a file does not quietly bypass an exclusion. In TakeFile I take the settings from DirectoryOf(path), the path as given. I do not use the link target's directory, because configuration belongs to where the user sees the file. When the options ask to filter named files, a named regular file whose base name the settings do not walk is dropped. This covers hooks that pass every staged file. When For returns null, the configuration is broken. I simply return, because the run ends on Config.Errors before any file is processed.

Gitignore handling lives in a TGitIgnore. It is created at the start of Run unless NoIgnore is set, and reset at the end. It has to follow the directory structure, so it is told about roots through EnterRoot and about subdirectories through EnterSub, keyed by the walk's directory index. Those calls come right after AddDir and before Walk descends. Only directories and regular files are tested against it, which matches what the walk keeps anyway. Anything it wants to say about unreadable or odd ignore files comes out of its Warnings, and I turn these into Warning findings through Note.

Other callers need matching work. The header gains the Config member, the Ignore pointer and the includes. The file check has to read file.Settings. The format command builds its own TConfigTree for the assumed name or the file and reports errors before writing. The language server probably limits configuration to the client's workspace folders. TTreeFile needs the extra field, which I still need to add.

Tests should cover several cases: a subdirectory config that excludes a file or a directory, per-directory part extensions changing which files count as part files and which header clashes are found, a .gitignore'd file skipped and then kept with --no-ignore, a named file in an excluded location not being taken, the filtered-hook case dropping unwalked names, and a broken configuration ending the run with its error.